The conversion tests check failure messages against text built by the same message helpers the converters use, so a wrong or reworded message would still pass. The fuzz-style test that feeds every kind of value into every field of `Everything` only checks that a failure has some non-empty error. It never checks that the error is a real conversion message, or that a failed read leaves the other fields alone. I want these tests to pin the exact text users see and to show that a bad field does not change its neighbours.

Today `FirstFailureIsKept` compares the error to `ConversionMessage::BoolFormat("yes", "first")`. The integer bounds test builds its expected string with `TypeKindName(TypeKindOf<T>())`. Both take their wording from the code under test, so if the message format or a type name drifted, both sides would drift together and nothing would fail. `FailureMessages` also has a "host value without counterpart" case that builds a `BindingResult` by hand with `ConversionMessage::IncompatibleObject` and checks that it prints what the helper produces. That case exercises no conversion at all, so I'm dropping it from this file. It probably belongs with the host value decoding tests, which still need a look.

I'll write the expected texts out literally. For the bool format error that means the full sentence listing the options "true", "false", "1" and "0". For the integer range message I need the native type names as users see them, so I'll add a small `NativeName<T>()` that maps each of the eight fixed-width integer types to "int8" through "uint64". It uses `if constexpr` on `std::is_same_v` and has no fallback. That is fine because only those eight types go through the typed test, though any new integer type added to the suite would also need adding here. Once these are literal, this file no longer needs `binding/conversion_messages.h`.

For `AnyInputGivesAValueOrAMessage`, "non-empty error" is too weak. I'll keep a list of every message a conversion can answer, written as templates with `%1`, `%2` and `%3` placeholders, and check each failure with `MatchesTemplate` from `binding/message_match.h`. The list covers the required-value message, the bool format and type messages, the range and format messages, the numeric type mismatch, the enum messages, the string and structure messages, missing required field, and the vector and map shape messages. A new message kind will then fail this test until it is listed, which is the pressure I want.

I'm also changing the test's shape. Before, each field loop read both the raw input and the input wrapped under the field's name. Now the field loop only reads `Fields({{field.name, input}})`, so exactly one field is targeted. On failure I expect a known message and a result value of size one. After each read I write `e` back with `ToProperty` and compare every other field against `ToProperty(Everything{})`. A partial or misdirected write into a neighbour then shows up by name. Computing the defaults by writing a default `Everything` avoids spelling out each default by hand. `SCOPED_TRACE` with the field name and `input.kindName()` keeps the many iterations readable when one fails.

The raw, unwrapped inputs get their own loop. Any structure input should succeed, because none of the input structures names a field of `Everything`. Every other kind should fail with exactly "Couldn't assign value to 'e' of type Everything because the input not a structure." I'm pinning the current wording, grammar included, since that is the point of literal expectations.

The tests should pin these things:
- the literal bool and range texts;
- that every failure in the fuzz loop matches one of the listed message templates;
- that other fields keep their defaults after any single-field read;
- the exact message for a non-structure read into `Everything`.

`string_view` and `type_traits` get included for the new helpers.